The test sources for the expense report form (and several neighbouring test files) do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and argument lists wrap inconsistently. As a result, running the formatter over the tree produces noise in unrelated work, and reviews get cluttered with whitespace churn. I want these test files brought in line with the formatter's output so that a formatting check passes cleanly. Every test must keep exactly the same meaning, data and expected values.

Right now the test file for the expense report form compiles and behaves correctly, but its layout drifts from what the formatter produces. The include block has QToolButton sitting between QLayout and QSqlError, which breaks alphabetical ordering. Several statements are also wrapped by hand in ways the formatter would not choose. These include the row-building expression in listed(), the addRepairs call in opening(), a data row in sums_data(), the resurs insert in sums(), the big QCOMPARE of sink commands in report(), and the ternary that picks the index-existence query in indexForPeriods(). Some of them exceed the line limit, and others break in places the formatter's penalties would not pick.

The cause is simply that these files were edited without running the formatter, or were formatted under different settings. Other test files show the same pattern. In the requests test, a vertical one-item-per-line string list should become a packed list, and a long QVERIFY2 arithmetic expression needs its binary operators at line ends. In the collation test, an initializer array and a couple of chained calls need rewrapping. In the equipment reports test, there is a one-line function body and an aligned string list. So this is a sweep across the test directory, not a fix local to one file.

I will apply the formatter's output rather than hand-tune each site. Hand edits would just reintroduce drift the next time someone runs the tool. The alternative, loosening the configuration so the existing layout passes, would mean weakening the style for the whole project to accommodate a handful of test files, which is backwards. Moving the include is also the formatter's own include sorting. I will not reorder anything semantically, and since these are independent Qt headers, the order does not matter to compilation.

I have to be careful that nothing but whitespace and line breaks changes. The likeliest places for an accidental edit are the long string literals with Cyrillic text and the expected command list in report(). That list must keep the same seven entries in the same order, including the "\r" endings and the TableInsertTable arguments 0, 4, 2, 50, 0, 16. The same care applies to the repair lines in opening() with their ";102;1" through ";102;8" suffixes, and to the sums_data rows. In listed(), the chained textOf call on the "summ" field only moves across lines, and the field-name strings and the "%1|%2|%3" pattern stay as they are. The ternary in indexForPeriods() keeps both query texts verbatim. In the collation test, the comment about a Latin "o" has to stay attached to its case entry even after the array is packed onto one line.

Nothing outside the test files needs to change. If there is a CI formatting check, it should now pass on these files. That still needs a look, since I can't be sure every other file in the tree is already clean.

There is no new behaviour to pin down with a test. The check that matters is that the existing suites build and pass unchanged on both the SQLite and Postgres backends, as the indexForPeriods test distinguishes them. Running the formatter again afterwards should produce no further edits. Those two results together show the change is purely cosmetic.